Two IStreamIO tests create the object with a raw `new` and free it with a manual `release()` call. If anything between those points throws or returns early, the release never runs and the object, and whatever it holds, leaks into the following checks. The tests should tie each object's lifetime to a scope so cleanup happens on every exit path, while keeping the release before the mutex check.

In the stalled-holder test, the holder thread does `new IStreamIO(&stalled)`, calls `pread`, then `release()`. In the throwing-read test, the same pattern sits around `EXPECT_ANY_THROW(io->pread(...))`. Both work on the happy path, but the release only runs if control reaches it. The throwing-read test is about the mutex being given back after a throw, so the object's own cleanup should not depend on straight-line code either. I want scoped ownership, and the project already has `Korvel::ObjectRef`, so I include its header and wrap both objects in a `const Korvel::ObjectRef<IStreamIO>`. That is better than adding try/catch blocks around each call. I still need to confirm that constructing an `ObjectRef` from a fresh `new` adopts the initial reference rather than adding one. Otherwise the object would never be freed.

Ordering is the subtle part. In the throwing-read test, the release has to happen before the `std::async` check that `CreateMutexW` plus a wait on "theMutex" returns `WAIT_OBJECT_0`. So I put the object in its own inner block, which ends before that check and keeps the old sequence. In the holder thread, the lambda's end is the natural scope. The tests should still pin down the same things: the stalled holder makes other readers fail instead of waiting, and after a throwing read the mutex can be taken at once from another thread.